The download fault-matrix test file does not compile on Windows. It includes POSIX headers, reads /proc/self/exe, and runs a full-disk case under a POSIX file-size limit. The test suite is being brought up on Windows, and this file needs to build and run its portable cases there. The Unix builds should keep every case they have today.

Today the file includes sys/resource.h and unistd.h unconditionally. OwnExecutable resolves the running binary with readlink on /proc/self/exe. The full-disk test starts a child process through testsupport::ChildEntry, and that child, RunUnderAFileSizeLimit, runs the worker under a file-size limit so its writes stop short the way they do on a full disk. Windows has none of these: no such headers, no /proc, and no per-process file-size limit that would imitate a full disk. I could look for some other way to fake a full disk on Windows, but nothing in the file offers one, and the other ported tests handle the same gap by not building the case there.

So I guard the two includes, OwnExecutable, and the whole stretch from the full-disk test through the kFullDiskChild registration with #ifndef _WIN32. I add a comment saying why the case is not built there. OwnExecutable probably serves only the full-disk path, and I still need to check that no portable test calls it, or Windows would fail to link. The byte-exact fault matrix has to stay outside the guard. On Unix nothing changes.